When the fax decoder loads its settings, any value it finds out of range or damaged is quietly replaced by a default. Nobody is told, so a user has no idea why the start tone or slant correction suddenly changed. The decoder should remember what it refused, so the caller can warn the user. Slant steps should also not push the pixel rate past a plausible sound-card clock error.

Right now `start()` and `loadSettings()` call `readSettings(*profile_, config_, table_, device_)` and ignore its result. That is how refused values get lost. The settings code is moving to report each refusal as a `Refusal`, with a `validate` that can collect them. I'll keep the return value of `readSettings` in a new member, `refused_`, in both places. A locked getter, `refusedSettings()`, returns a copy. The copy matters because the chain calls it from outside, and `mutex_` guards the member. Each load overwrites the list, so after a successful reload it holds nothing stale. The chain only reports refusals when the decoder was not already running, so a second `start()` on a running decoder produces no duplicate warnings.

`slantStep` currently subtracts delta × kSlantStep from `derived_.pixelRate` and stores the result without any check. Repeated steps can then walk the rate into values that the reader would later refuse as implausible. I'll pass the result through `clampRate(config_.ioc, config_.lpm, …)` so the stored value stops at the ±1 % limit set by `kMaxClockError`.

Tests should check three things. A corrupt stored start tone shows up in `refusedSettings()` after `start()`. The list is cleared by a clean `loadSettings()`. Many slant steps in one direction leave a stored rate that still reads back as plausible.